The zoom commands decide for themselves when they are enabled. ZoomChanged switches Zoom In, Zoom Out and Reset Zoom on or off directly, so their state is set outside whatever else governs the window's commands. Now that the window shows a document and has a single place that decides which commands are enabled, zoom should follow that same rule. The point is that enabled states stay consistent across menus, tool bar and buttons. Zoom changes should still show the percentage briefly in the status bar, and the current cell should still scroll into view. All of this should work with the puzzle now coming from the document.

AddZoomCommands creates the three zoom actions. It keeps Zoom Out and Reset Zoom in locals, marks all three with KeepDuringFill, and calls ZoomChanged once at the end. ZoomChanged then looks up aZoomIn, aZoomOut and aZoomReset by name and enables them from CanZoomIn, CanZoomOut and ZoomStep() != 0. Meanwhile the window is moving to one UpdateActions function that derives every command's enabled state from the document's mode, whether a fill is running, and what there is to work on. Leaving zoom as a side path would mean two places writing the same state, and KeepDuringFill would be a second rule about fills that UpdateActions should own.

So ZoomChanged will call UpdateActions and keep only the status-bar message, still shown only when the window is visible. AddZoomCommands keeps the extra Ctrl+= shortcut on zoomIn, drops the locals for the other two actions and the KeepDuringFill loop, and no longer calls ZoomChanged. That initial call probably has to come from wherever UpdateActions first runs after all actions exist. I need to check that UpdateActions actually contains the three zoom conditions and leaves zoom enabled during a fill, since KeepDuringFill presumably did that before. ShowCurrentCell now reads the puzzle through Puzzle() instead of FPuzzle, because the document owns the puzzle.

A test should pin down the boundaries. At the largest zoom step Zoom In is disabled, and at the smallest Zoom Out is disabled. Reset Zoom is disabled exactly at step zero. Zoom stays usable while a fill runs. The enabled states are already correct right after construction, before any zoom happens.